The benchmarks for the queries every screen waits for run only on the SQLite file. The program can also keep its data on a PostgreSQL server, so we have no numbers for how the day's visits load there, or for how long registering a day from the board takes on either store. I want the day's visits query measured on both the file and a local PostgreSQL server. I also want a new measurement of saving a day as the board does it, on both stores. Without these we cannot tell whether the server store keeps screens and saves responsive.

Today the benchmark file keeps a single lazily built office in one unique_ptr. It is filled with 300 customers and 100,000 visits over five years, and a post routine releases it before the application object goes. BM_DayVisits opens FDQ_Plan for 2023-05-17 on that office, and the office is always on the file. Nothing here times the board's save of a day.

To cover the server, I keep two offices, indexed by a server argument, and build each from benchStore(server). That helper probably comes from a shared BenchServer header, since the expansion benchmark uses it the same way. bigOffice takes a std::int64_t that defaults to 0 so the other benchmarks keep using the file unchanged. The post routine has to reset both offices, and the comment should say the databases go before the application and the server. Registering one routine per office built is harmless, because resetting an empty pointer does nothing. BM_DayVisits then reads state.range(0) and gets ArgName("server") with Arg(0) and Arg(1), so the report labels the runs server:0 and server:1.

The new BM_DaySave should time what the board actually does. It replaces the day's rows with new rows, after checking in the same transaction that the day's fingerprint still matches what was read. I read the day's rows once outside the loop, as PlannedVisit values, with a plain SELECT in sid order. I keep the notes as text rather than using SQLite-only functions like quote, because the same query has to run on PostgreSQL. Taking the fingerprint with fingerprintOf(sql, dayVisits(day)) belongs to opening the board, so I wrap it in PauseTiming and ResumeTiming.

Each iteration needs a fresh fingerprint because the previous save rewrote the rows. Reusing one would make the check refuse every save after the first. If saveDayAsRead returns anything other than DaySave::Saved, I stop with SkipWithError, passing the save's error text plus any read error. A broken store then shows up as a skipped run instead of a misleading time. The unit is milliseconds, since a transactional rewrite on a server is far slower than a read. A visits counter records how many rows each save writes.

An alternative would be to time saveDayAsRead with the fingerprint taken once, or to include the read in the timing. The first fails on the second iteration. The second measures more than the save itself. Writing the same visits back each time keeps the day's size constant across iterations, so the numbers stay comparable.

Other files change alongside this one. The expansion benchmark gains the same server axis. Test helpers and schema tests drop SQLite-only SQL such as quote, printf, ifnull and group_concat, and the lastInsertId calls. The file-pragma test is skipped on a server. The benchmark itself is the check. Both server arguments should run DaySave without a skip, and the visits counter should match the day's rows. The existing file numbers for DayVisits should stay where they were.